The real-portal test in tst_Portal is flaky on loaded machines. It takes one pick from the desktop and then checks that an arrow-key nudge onto the next device pixel inside a marker's cells reads a different colour. Sometimes the desktop takes its picture before the marker's buffer, drawn at its output's scale, has reached the screen. The cells then show as two pixels wide and the check fails. When it fails, the bare QVERIFY gives no clue why. The test should wait until the picture really shows the drawn cells. A failure should also report enough to diagnose it.

Today, after each marker reports that it has painted at its output's device pixel ratio, the test calls beginPick once. It waits for the stage to leave Requesting, checks that it is Frozen, and compares the picture size with the first screen's virtual geometry times pictureScale. Later, for each marker, it moves to cellsAt(marker) and records the pixel under the cursor. It nudges one pixel right and verifies the colour changed. paintedRatio only says what the client drew. It does not say what the compositor has put on the output when the portal grabs it. So a window first drawn at the other output's scale can still be on screen with cells of two pixels, and the nudge lands on the same colour.

Adding more waiting before the pick would only shrink the window for this race. The only reliable evidence is the picture itself. So I retake the pick until it shows what we expect. I loop with a QDeadlineTimer of 10000 ms and a 300 ms qWait between tries. Each try keeps the existing Frozen and size checks. It then inspects the picture. If the picture is still stale and the deadline has not passed, it logs with qInfo, calls cancelPick and tries again. When the deadline expires I break anyway, so the later assertions fail with their own messages instead of the loop hanging.

For the inspection I need each marker's window rectangle, not just the cells' centre. So I split the existing cellsAt lambda. A new shownAt finds the tst_portal window whose top-left matches the marker's position at the edge and returns that QRect, or a null QRect. cellsAt then maps the cells' centre through that rectangle, as it does now, and returns a null QPointF when the window is not found. The new check goes through both markers. It only judges a marker where one cell maps to exactly one picture pixel, that is where window width over marker width, divided by the output's devicePixelRatio, times pictureScale equals 1. Elsewhere neighbouring picture pixels may legitimately share a colour. For a marker that qualifies, it converts the cells' centre into picture coordinates relative to first's virtualGeometry. It floors to a pixel and requires that pixel to differ from its right neighbour.

Edge cases: the check uses the comparison to 1 on a qreal product, which is exact for the usual scales of one and two, but it is worth keeping in mind. If shownAt finds no window, the ratio is zero and the marker is skipped, so the retry loop does not spin on a missing window. Reading p plus one in x assumes the cell centre is not at the picture's right border. That holds for markers placed around the edge with room beside them. After a cancelPick, beginPick must be safe to call again. That is probably already supported, but it needs a look.

For the later nudge assertion I keep the behaviour. I capture the from and to cursor positions and switch to QVERIFY2. The message gives the marker's windowTitle, its shown rectangle, the cells' position, both picture positions and the shared colour in hex. That way a remaining failure says whether the window, the mapping or the picture is at fault.

The test should still pin down the same thing as before: on a freshly frozen picture that truly shows the markers, one arrow-key step moves to a differently coloured device pixel. What changes is only that the test no longer depends on the compositor's timing to get there.